Some condition families, such as the sum quadro, "Ritardi Vari" and the ambo delays, carry tables of their own and read archive delays. The plan cannot judge them, so candidates escape their links, point quadri and levels. These families should be judged per candidate through the same effect ids as every other condition, so their results count consistently.

Right now the plan's inputs hold only the condition set, links, quadri, level limits and metric context. The levels in use come from levelsInUse on the conditions alone. So a level that only a family's own table charges never gets a counter, and nothing outside the lookup tables can produce an effect id. I want to leave the per-candidate evaluation to a separate checker and have the plan only hand out ids. Folding these families into the incremental tables would not fit, because their values come from archive delays or from metrics that no input carries. PlanInputs therefore gets optional pointers to the families and to the delay tables, null by default so existing callers keep working. The level set then merges in the family levels when the families are present.

The plan needs two ways to intern ids. valueIds gives one id per value of a slot's row, up to max+1. That last entry stands for a value beyond the row, which addEffect should reject. outcomeIds gives ids for a pass, a fail and a recovery in each level. A pass adds points to every quadro that holds the slot. A fail marks a link error on each link, or rejects outright when the slot is in no link. Both build Pending effects through intern, which mutates the plan, so neither can be const. The runner also has to track effects whenever families exist, and it must skip its fast store path. Tests should check that the out-of-range value rejects, that a fail with no links rejects, and that a level used only by a family still gets counted.